The screen registry has no entries for the two screens that appear after a user adds a bank account: one for a successfully added account and one for an account added but not yet verified. Both screens should be registered like the other transfer result screens so they get the same treatment.

The header declares screen name constants through the FV_SCREEN macro inside the screen namespace. It then lists each one in the kScreenNames array of ScreenNameEntry, each paired with a boolean. The existing entries, such as TransferSuccessViewController and CardToBankTransferSuccessViewController, all carry true. The two account-added view controllers have no constant and no entry, so any lookup that goes through kScreenNames probably does not recognise them. I will declare both with FV_SCREEN and add each to the array with true, matching the neighbouring success screens. I keep the exact class-style names, including the unusual "UnVerified" capitalisation. The name the macro produces probably has to match the runtime class name, so I should check that spelling against the real view controller.

Both steps are needed. A constant declared but missing from the array would be skipped by whatever iterates kScreenNames. An array entry without the constant would not compile. I am not sure what the boolean means, so I should look at how it is read and confirm true is right for these two screens. A test should check that both names resolve in kScreenNames with the flag set, and that the array has no duplicates.